The board-recovery sources do not follow the project's C++ layout. Function bodies open their brace on the signature line. Indentation is two spaces. Short `if` bodies share a line with their condition. Some one-line functions sit entirely on a single line. Pointer and reference declarators lean on the type. Includes are not in sorted order. This makes the code harder to review and adds noise to every diff.

The mode helpers, the engine, the console front end and the tests should all be brought to one consistent style. No behaviour, text or value should change.

The file defines the mode tables and helpers: `kTitles`, `kNames`, `valid`, `modeTitle`, `modeName`, `parseMode`, `modeNeedsFile`, `modeIsDump`, `modeHasFormImageLimit` and `modeConfirmation`. All of it is written in a compact two-space style. Several functions are one-liners with the body on the signature line, `parseMode` puts its `return` statements on the same line as the `for` match and the `if`, and the `switch` in `modeConfirmation` indents its cases by two under the statement. Nothing here is wrong functionally. It simply disagrees with the layout I want across the project: four-space indentation, function braces on their own line, and single-statement bodies on their own line.

The cause is just inconsistency. The neighbouring sources have the same habits: the engine's helper functions like `processorMaskOf`, `unexpectedText` and `operationTimeoutText`, the `FlashMode` enum, the console code, and the engine tests. So fixing only this file would leave the tree half-converted. I reformat all of them together, so the style changes land once and do not leak into later functional diffs.

One alternative is to adjust only the worst spots by hand, for example splitting the one-line functions. That would still leave the two-space indentation and the mixed include order. It would also need repeating every time someone touched the code. Applying the rules mechanically and uniformly is more predictable. The case labels in `switch` statements stay at the level of the `switch` keyword, with their bodies indented one step. Class access specifiers like `protected:` go flush with the class. Declarators bind to the name, as in `const char *` and `const std::string &`. Includes are sorted, so `flash_sm.h` moves after `flash_mode.h` in the console source. I also re-align the `kNames` initializer rows into columns so the two rows of mode names read as a table.

The edge cases are about not changing meaning. The confirmation strings in `modeConfirmation` are split across adjacent string literals. Re-indenting must keep each literal's content intact, including the spaces at the ends of the first fragments, so that the concatenated Russian text is byte-for-byte the same. The logic of `parseMode` must survive the re-layout unchanged. It first matches against `kNames`, then falls back to `std::from_chars`, requiring the whole text to be consumed and the value to pass `valid`, meaning it is at least 0 and below `kModeCount`. The same holds for the `mode >= 0 && mode < kModeCount` bound in `valid`, and for the sets of modes tested in `modeNeedsFile`, `modeIsDump` and `modeHasFormImageLimit`. The `default` branch still returns an empty view.

Besides this file, the enum values in the header must keep their explicit numbers from `MODE_COMPARE = 0` through `MODE_TEST_CONNECTION = 10`, with `kModeCount` still 11. Only their indentation changes. In the console source, reordering the includes should be harmless because each header ought to be self-contained. That is worth a build to confirm, since a header that leaned on `flash_sm.h` being included first would break.

For testing, no new test is needed, because behaviour is meant to be identical. The existing suite, including `StartChecksTheFile` with its size limits and exact message lines, should pass untouched apart from its own whitespace. Ideally a check would also confirm that re-running the formatter produces no further changes, so the style stays pinned from here on.